Actions are looked up by spelled-out string names such as "FileSave" and "FileCloseAct". A typo compiles cleanly and only fails at runtime with a null action. I want these lookups checked by the compiler, so that a misspelled or unknown command is a build error rather than a crash.

In the DocumentsArea constructor I fetch three actions from the ActionList by string: FileSave, FileCloseAct and FilePreview. Right after that, the close action is dereferenced to set its Ctrl+F4 and Ctrl+W shortcuts. If the lookup string doesn't match the name registered in ActionList, that dereference hits a null pointer. The same fragile string lookups appear in the main form's menu and toolbar builders. The cause is that nothing ties the registration names to the lookup names except matching spelling.

The rest of the project is moving to a Command enumeration, with CommandObjectName producing the object name where a string is still needed. So here I pass Command::FileSave, Command::FileCloseAct and Command::FilePreview to action(). I also need to check that the ActionList::action overload taking a Command exists and registers these three. I'm not adding a separate constant string table, because it would still allow mismatches. A test should confirm that each of the three commands resolves to a non-null action, and that the close action still carries both shortcuts.